The QML pickers for scene and export format get their choices as string raw values. The view model therefore needs a parallel set of string-based properties just to map those strings back to enums. The pickers should carry the enum values directly, so the view model can take them as they are and drop the string round trip.

Right now VocabularyQml::sceneKinds and exportFormats each walk allCases for their enum. They build two parallel QStringLists, one of displayName and one of rawValue, and hand both to vocabularyItems, which zips them by index into label/value maps. The values are strings, and the view model has to keep sceneRaw and exportFormatRaw setters that parse them back with fromRawValue. The parallel lists also hide a sizing assumption, since values.at(i) relies on both lists having the same length. I want vocabularyItems to be a template over the enum that loops allCases<E>() itself and stores int(value) as the value. That leaves both accessors as one line each, and the lists cannot fall out of step.

Since QML will now write plain ints, the view model's typed setters have to reject numbers that are not real cases. It gets an isCase check in place of the Raw variants. The Raw setters also go for the room type and reverb amount settings. QML bindings that read the Raw properties or compare against string values need a look too, because the value is now an int. A test should check that each list has one entry per case in allCases order, with the int value and display label, and that an out-of-range int given to setScene leaves the scene as it was and emits nothing.